The 提醒设置 page's schedule grid (reminder item, reminder time, repeat, stopped flag) has to be fully usable from the keyboard, the way its Delphi original was. Each shown column should open the right editor: a list for the reminder item and for the repeat, typed text for the time, and a tick for the stopped flag instead of a text box. A row added with Ctrl+I, filled in and saved with Ctrl+S must be stored exactly as entered, and the page should confirm with 保存成功!. Today nothing guards this, so it can break silently.

Editing in the grid framework is being reworked. A plain grid now acts as a list and refuses `setData`. A grid meant for entry gets its editors and commit path explicitly. Pages that edit in place, like the reminder settings page, rely on that path. Its schedule grid over `MainData` is the one place users set reminders row by row, so I want a page-level test that uses the real keys. Poking the model directly would skip the editors and the commit-on-save step I most need to cover.

I'll make it data-driven, one row per shown column: `Item_No`, `CreateDateTime`, `RepeatType`, `isStop`. Each row names the class of editor it expects, or an empty string when F2 should open nothing. That gives a readable table of the intended editor per column, and a failure points at a single field.

The flow is: show the page, wait until it is active, focus the grid and press Ctrl+I, then confirm `MainData` is in `Insert`. The item and repeat columns are filled through the dataset, so only the tested column depends on the editor. I find the cell through `dataModel()->columnOfField(field)` rather than a fixed column number, so reordering columns doesn't break it. Then I press F2 and inspect `indexWidget(cell)`. When a widget appears, the failure message should carry its class name, so a wrong editor is easy to spot.

Each kind of cell needs its own handling. The time line edit may already hold a default, since the clock is fixed at 09:15:42 today, so I select all before typing "2024-05-03 10:45". Otherwise the typed text would be appended to the default. For the lists I pick the entry by its shown text: 生日 for the item, 每周 for the repeat. The item list shows a name but stores a code, so the stored value for 生日 should be "2", not the text. That checks the code-versus-name mapping. The stopped flag opens no editor, and the new row should be stored with its default "n".

I send Ctrl+S to whatever widget has focus, not to the grid or the page. That is what a user does, and it forces the save to pull the pending text out of the open editor before posting. If the commit step were missing, the typed time would be lost and the stored value would not match.

The test asserts the 保存成功! message, then reads the one row back from `HY_RemindInfo` and compares the column to the expected map. It uses the existing fixtures (`TestDatabase`, `fill()`, `FixedClock`, `FixedRights`, `ScriptedMessages`), which keeps it in line with the neighbouring tests. The file needs the `DataGrid`, `DataSetModel` and `QLineEdit` headers. I still need to check that the page exposes `gridFor` to the test and that the grid really is built as an editable one.